The search filters in the payment editor's group and frequency pickers, like the other list filters in the program, are built by pasting the user's typed text into SQL, with quotes doubled by hand. A stray quote only works because of that doubling. A typed % or _ acts as a wildcard instead of matching itself. Searches should pass what the user types to the database as a value, so that any character, quotes included, matches literally. The picker tests should then check both the filter text and the value that goes with it, not a finished SQL fragment.

Today the picker search in the payment editor makes its SelectFilter by writing the search text straight into a like clause. For a group it adds " and GroupName like '%…%'", and for a frequency it adds " and DueName like '%…%'", doubling any single quote. The test compares SelectFilter() to that exact string. So "O'Brien" comes out as '%O''Brien%', and an empty search gives '%%'. That approach depends on escaping that has to be got right in every place. It also leaves the like wildcards in the typed text active. The rest of the program is moving to clauses that carry their SQL with ? marks and a list of bound values: WhereText, GroupFilter and the account statements. The picker should follow the same pattern rather than keep a special string form.

So SelectFilter() will return a SqlClause. Its text is " and GroupName like ? escape '\\'" or the DueName version, and its single bound value is the pattern. The test will rebuild that clause from a pattern column and compare the two whole, which needs SqlClause to support equality. Quotes now stay as typed in the pattern, so "%O'Brien%" and "%it's%". The empty search stays "%%" and still lists every named group. The escape '\\' suffix matches what the description filter elsewhere does with %, _ and backslash. I expect the picker to use the same escaping helper. None of these rows contains a wildcard, so they don't exercise that path, and the description filter tests cover it.

Whatever runs SelectFilter has to bind the values as well as use the text, probably through aqSelect's query. The test keeps checking the found names from that query. That confirms the binding really reaches the database: a row containing a quote still finds O'Brien, and "it's" still finds nothing. Any other caller that joins SelectFilter into a string needs a look.